The input box for editing a field value cuts long text at 32767 characters. When a user edits a value longer than that, the rest of it is quietly lost when they confirm. The box should show the whole value and return it whole, however long it is.

Today QtServices::inputBox calls QInputDialog::getText and gets back whatever the dialog's line edit holds. That line edit keeps its default maxLength, which cuts text at 32767 characters. A longer value is truncated as it is put in, so the user gets a shortened string back as if they had typed it, with no warning. The bound TDBEdit has a like limit: the field size, or 32767 characters. It is being changed to lift its maxLength to the int maximum, and it no longer limits input to the field size. The input box needs the same treatment so that a value can pass through either path whole.

The static getText gives no way to reach the line edit. So I build a QInputDialog myself, set its title, label and text input mode, then find its QLineEdit children and raise their maxLength. The order matters: setTextValue has to come after the limit is lifted, or the value would be cut as it is set. Cancel still returns nullopt. A test should pass a value over 40000 characters through the input box and check it comes back intact.